When the results window is reopened, it gives the focus back to whatever control last had it. That includes "Reset Test and Start Again". After a test has been restarted from the keyboard, the window reopens on that button. One extra Space or Enter there then wipes a freshly scored test. The window should never reopen on that button. It should open on "Next Type >" instead.

The results window pairs focus between Button1 and Button3 and starts on Button3, "Next Type >", so a repeated key after scoring changes no answer. Opened again, it restores the focus it had when hidden: hideEvent calls KeepFocus and records focusToRestore. A reset pressed with Space leaves the focus on Button2, "Reset Test and Start Again", as the window hides. The next scoring then reopens there, and a second Space resets everything. I want the window to remember its first-focus control and keep a list of controls it never reopens on. In hideEvent, if focusToRestore is one of them, I swap in the first control. SetFirstFocus has to store the widget as well as set focus. A per-form list is better than special-casing Button2 in TForm2's hide or close handling, because the restore logic already lives in the shared window.

Tests should cover two things. Tabbing to the reset button, 13 tabs from "Next Type >", and closing by File, Close or the title bar should reopen on "Next Type >". A reset by Space followed by a new scoring and repeated Space presses should leave the answers unchanged.